Some sources no longer match the project's formatter settings. Hand-packed initializer lists in the mgmt test Sessions table, wrapped function declarations and long EXPECT_EQ expressions would all be rewritten by a format run. Reformat them so a format check passes with no behaviour change.

In the MgmtTest Sessions table, a few entries put the leading string and kDhcp together on the opening line of the brace and then wrap the rest. Other entries in the same table fit on one line. The formatter's current settings probably use bin-packing off for braced lists, so once an initializer wraps, each top-level element has to go on its own line. That means splitting "eth0=up", "" and "eth0=absent" apart from kDhcp. Entries that fit on one line stay as they are. The same run also moves mgmt_port_configure's declaration and definition to the wider column limit, and it breaks the xmodem test's status/file/text fields and its EXPECT_EQ onto separate lines.

I am not reordering or rewording anything by hand. I only apply what the formatter wants, so the fields, strings, expected commands and exit codes all stay identical. No new test is needed. The existing parameterized tests should still pass unchanged, and a format check should report clean afterwards.